The "exists" query commands for matrices, lights, meshes and objects each repeat the same prologue. Each one takes the result slot and the number operand, skips two operands, checks the number against a range, and either raises that command's out-of-range error or, for lights, silently answers nothing. The copies can drift apart. I want these queries to share one definition of that pattern, so that each command states only its range, its error and its answer, while behaving exactly as it does today.

Today FnMatrixExists reads operand 0 as the result slot and operand 1 as the number, then advances past both. A number outside 1 to 65535 raises kErrMatrixNumberOutOfRange. Otherwise it looks up gGridSlotById and reports whether the slot is taken. FnLightExists follows the same shape but accepts 0 to 65535. It reports light 0 as always existing and simply returns without writing anything when the number is out of range. FnMeshExists (1 to 65534) and FnObjectExists repeat the same shape again. The duplication is the problem. The rasteriser's Passes/Compared pair and the span-path tests are being folded together in the same spirit.

I'll add a small template helper beside SkipOperands in the operand header. It takes the lowest and highest numbers, an error code and a callable that receives the result slot and the number. I'll use error 0 to mean "raise nothing" so the light query keeps its silent behaviour. That is fine as long as no real error code is 0, which I still need to confirm. A lambda keeps each command's lookup inline and needs no virtual call. Operands must still be skipped before the range check, and the answer is written only when the number is in range. Tests should pin both bounds of each range. They should check that the error is raised just outside the range for matrix, mesh and object, that light 0 answers 1, and that an out-of-range light number leaves the result untouched and raises nothing.